Two problems with style sheets. A linked or imported sheet is decoded with the page's encoding ranked above its own @charset, so a sheet that declares its encoding can be misread. A UTF-16 page's sheets are even read as UTF-16. On a page kept as windows-1252 bytes, decoded sheet text no longer matches the raw bytes in the tree, so non-ASCII selectors fail. Separately, sheets that set custom properties on `*`, as utility frameworks do, make every element carry its own full copy of the custom-property map. This wastes memory and time on large pages.

Right now the collector calls DecodeSheet(file.bytes, ctx_.inputEncoding), and the page's encoding lands in the transport-encoding slot. Transport outranks @charset, so a sheet's own declaration loses to the page. I'll pass nothing as transport and give the page's encoding as documentEncoding, which is the last fallback before UTF-8. That value should travel with the style input as StyleInput::documentEncoding rather than sit on Context. So Context::inputEncoding goes, and LoadHtmlText returns the encoding name for the caller to pass along. The callers of LoadHtmlText still need a look so they fill documentEncoding. In DecodeSheet, a document encoding with two-byte units has to be dropped so the sheet falls back to UTF-8. This matches how an ASCII @charset naming UTF-16 is already handled. A test should check that DecodeSheet("a{}", "utf-16le") yields "a{}".

There is also the windows-1252 case. When output is not UTF-8, the tree keeps the page's bytes unconverted. If the sheet was decoded as windows-1252, I take the original bytes instead of the UTF-8 text, so selectors compare like with like. That relies on the `used` out-parameter reporting "windows-1252".

For custom properties, the cascader builds a merged CustomMap whenever ownCustoms is non-empty. With `*` rules that happens at every element, even though the values usually equal what the parent already has. Before copying, I check each own name. The value from vars.Get must equal the parent's entry, or both must be absent. If all match, the element shares parent.customs. Equality needs a token-level comparison, SameValues: kind, open, token type, value, number, integer, hashId, repr, and children recursively. Recursion depth is bounded by kMaxNesting. A test should show that `* { --a: 1 }` still resolves correctly, and that a child overriding with a different value still gets its own map.